The tray map and its tests describe the printer's installable options as a bare pointer to bytes, with a size constant of 10 kept in the tray map header. The rules for reading those bytes (byte 5 for the optional trays, byte 7 for the main feed tray) are also private to the tray map. This duplicates knowledge that belongs with the installable options themselves, and a caller can hand over a buffer of the wrong length without any complaint. The tray lookup, the cache and the tests should all work with the shared installable-options record, and behave exactly as before.

Today `LookupTraySlot`, `BuildTrayMapEntry` and `TrayMapEntryMatches` take `const BYTE*` plus an implied length of `kInstallableOptionsSize`. `TrayMapEntry` stores a raw `BYTE` array of that size, copied in with `memcpy` and compared with `memcmp`. A local `IsTrayInstalled` decides which bins survive. Auto is always kept. The Standard tray is kept unless byte 7 is 1. The mass feed tray is kept unless byte 7 is 0. Tray1 to Tray3 are kept when byte 5 is non-zero. The tests mirror this with `std::array<BYTE, kInstallableOptionsSize>` and pass `.data()` everywhere.

The underlying problem is that the size and meaning of the installable-options bytes live in the tray map when they belong to the installable-options module. The pointer signature hides the length, so nothing ties a caller's buffer to the ten bytes that are read and compared. I want the tray map to take `InstallableOptionsRecord` by const reference from `feasibility/installable_options.h`. The stored entry becomes a value of that type and is assigned rather than copied with `memcpy`. The comparison uses `sizeof(installableOptions.bytes)`, so it follows the record's own length, and the separate size constant can go.

I could keep a `std::array` alias in the header, and the tests already use that shape. But that would still be a second definition of the layout beside the one the feasibility code owns. Passing the record itself means the type names the data and its length together. Likewise, the tray-installed rule should probably sit with the record and not be duplicated here. Where it ends up, and whether the filter in `BuildTrayMapEntry` still keeps exactly the same slots, needs a careful look, because the semantics must not shift.

Edge cases mostly concern the byte layout. The tests write byte 9, so the record's `bytes` must hold at least ten entries. That is worth confirming, as is the absence of padding or extra members in the record, because the cache key is compared with `memcmp` over `bytes` only. Value-initialising with `{}` has to zero every byte so that `MakeHardware(0, 0)`-style states compare equal. The form-source code must still map to Auto without touching the driver, even with an empty `PrinterHandle`.

In the test file, the `Hardware` alias becomes the record type and element writes go through `.bytes[...]`. `Lookup` and the direct `LookupTraySlot` calls pass the record instead of `.data()`, and the `<array>` include is no longer needed. The other declarations in the header and the cache helpers `FindEntry` and `AddEntry` change signature to match. Any other caller of `LookupTraySlot` in the project probably passes a byte pointer today and will need converting too.

The existing tests should keep passing unchanged in intent, and they already pin what matters. The form-source lookup returns 0 and an unknown code returns `kTraySlotUnknown` with no driver calls. Distinct states that differ only in bytes 0 and 9 occupy separate cache entries, and the entry past `kTrayMapCacheCapacity` drops the first. Concurrent lookups from several threads still agree. Printers with different names are told apart. If the installed-tray rule moves, it deserves its own test covering the byte 5 and byte 7 cases beside the record.